The batch tool shows a file name in messages two ways: when an argument names a file, and as the input name for a file given by option. Each way escapes the name through a batch-only helper. Separately, cells are escaped by another batch-only helper. This duplicates escaping logic. Messages about a file name should use the same shared, project-wide escaping as the rest of the program, so output stays consistent wherever a name or cell is quoted.

Today convert_arguments builds its hint about a file argument with batch::printable(argument). convert_text names its input with batch::printable(options.file) when the input is not "-", and uses "standard input" otherwise. batch::printable is declared in the batch headers. Its comment says it writes every byte that is not printable ASCII as \xNN, including control bytes, a no-break space and a byte-order mark. A separate batch::shown_cell does cell quoting with UTF-8 awareness and a 60-byte cut. I am moving both into chronology. Cell quoting becomes chronology::cell_shown, and the ASCII form becomes chronology::ascii_shown in chronology/shown_text.h. This file then includes that header and calls ascii_shown at both sites.

I keep the ASCII-only variant for file names, not the cell one. A name in a shell command hint must not be cut short with "...". It also should not carry raw non-ASCII bytes. The printable declaration leaves the batch header. Any other callers of printable or shown_cell still need a look. A test should pin a file argument containing a control byte or a no-break space, and check that it still appears escaped as \xNN in both the argument hint and the file-read error.